Several single-instance tests rely on fixed sleeps. They wait a set number of milliseconds and then assume the running copy has finished. On a slow or loaded machine those sleeps can be too short, and the tests fail for no real reason. On a fast machine they only waste time.

The tests should wait for the thing they care about. For idle connections, that is the server closing them. For a disabled frame, it is the frame checking again for pending shell commands. The assertions must stay exactly as strict as now. The aim is reliable CI without slowing down healthy runs.

Right now `IdleConnectionsCannotShutTheChannel` opens a flood of silent client connections under a lowered `RLIMIT_NOFILE`. It sleeps 100 ms, restores the limit, and later sleeps another 400 ms. Then it expects a real hand-over to get through. `AHandedOverFileOpensAsTheShellsOpenCommandWould` disables the frame, carries out a hand-over, and sleeps 500 ms. It then asserts the second file still has not opened. All three sleeps are guesses about how quickly the event loop and the server get around to their work. Nothing in the test confirms that the work actually happened.

For the idle-connection case, I can watch what I actually care about from the client side. That is whether the peer has closed each fd. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` that returns 0 means orderly shutdown from the other end. Other returns, such as -1 with EAGAIN or a byte of data, do not count as closed. A small helper can count this across the vector of idle fds. The test then waits in two stages.

First, while the file limit is still lowered, all but at most `CSingleInstance::kMaxConnections` connections should already be closed. The server keeps the few it is reading and drops the rest. Only after that do I restore the limit. Restoring it earlier would hide whether the server coped under pressure.

Second, before sending the real request, every idle connection should be closed. That is the point where "the silent ones have had their time". I use a generous timeout of 60000 on both waits, so slow machines pass while fast ones return at once. Each wait also prints the closed count on failure, which makes a timeout diagnosable. I need to confirm `kMaxConnections` is reachable from the test, probably as a public constant. The `kIdle / 2` expectation stays. Since `idle` may be smaller than `kIdle`, the threshold is computed from `idle.size()`.

For the disabled-frame case, I want evidence that the frame has had chances to act and still declined. The frame probably re-posts `WM_DDE_EXECUTE` to itself while disabled, to look again. A `CFrameWnd` subclass that counts those messages in `WindowProc` gives me that signal. I record the count after `AfxCarryOutHandOver` and wait until it has grown by at least two. After that, asserting `opened.size()` is still 1 means something: the frame retried twice and kept waiting. I should double-check that the retry really goes through `WM_DDE_EXECUTE` on the main window. Otherwise the counter never moves and the `ASSERT_TRUE` fails outright, which at least is loud rather than silent.

`ASecondProcessHandsItsFileToTheFirst` builds the same kind of frame. I switch it to the counting frame too for consistency, even though it does not read the count yet. This costs nothing and leaves room to tighten it later.

What the tests should pin down afterwards: under fd pressure the server sheds connections beyond its limit rather than stalling, and it eventually times out the silent ones. A disabled frame keeps deferring the open across repeated retries, and it opens the file once enabled. None of these assertions should depend on wall-clock sleeps.